The options tabs wire their LostFocus handlers through OnLostFocus, a free helper next to EntryGuard that only forwards to dlg::OnFocusOut. This extra layer is redundant. The tabs should register focus-out handlers directly, with the same behaviour and no duplicate entry point.

Today OnLostFocus is declared after the EntryGuard class with a comment saying it runs fn when the widget loses keyboard focus. Its body just moves the std::function into dlg::OnFocusOut. Every caller goes through this shim: the connection tab for txtRASTimeout and txtHTTPProxyPort, the pager data tab for txtPageLineLength, the SMTP paging tab for txtSMTPMax, and the direct paging tab for txtDelay. Nothing is gained by the indirection, and keeping two names for one thing invites drift.

I'll point each call site straight at dlg::OnFocusOut, which takes the widget and the callback. Then I'll delete both the declaration and the definition of OnLostFocus. The lambdas stay as they are, so the _LostFocus handlers fire exactly as before.

Before removing the helper, I still need to grep for any other callers. I also need to check that each of these files already includes the header that declares dlg::OnFocusOut, and not just the EntryGuard header. A test should confirm that moving focus away from each of these fields still triggers its validation handler.